When a large file whose stamps may jump is looked across and its sampled places disagree, the whole file is read packet by packet to find where its tracks end. That can mean reading gigabytes just to settle one disagreement. Instead, only the stretch between the disagreeing places should be read, and the result must be as exact as a whole-file read: each track's end, the same time line, and the same decoding lead, even though the read starts mid-file. The file should still be read whole only when such targeted reads cannot put its places in line.

The tracks' end pass assumes it starts where the file starts. It learns each track's decoding lead from the first packet that tells both stamps. It caps the demuxer at twice the file and a megabyte. It reports only one overall end, the packet counts and the landings. I want the reader to pass over just the stretch between two disagreeing places it has probed, which breaks all three assumptions. After a byte seek, FFmpeg may make decoding stamps up. The first packet met may also be a reordered picture, so a lead taken from it would be wrong.

So MeasuredTrack gains a lead. It defaults to -1, meaning the pass works the lead out itself. Otherwise it carries the lead the file's start told, which the reader will learn once while judging the first stamps. Within the pass, a lead from a key packet stands, or one handed in. A lead from a non-key packet is only provisional until a key packet that tells both stamps replaces it. This also changes a pass from the file's start: a first non-key packet no longer fixes the lead for good. The header comment has to say "first key packet, else first packet".

The caller has to stitch a stretch's result into what it knows of the rest of the file. That needs each track's own end and the time line's state where the pass stopped, not just the maximum. I add a per-track ends array, where -kFarthestMediaTime means no end. Only tracks below kTimelineTracks get an entry. I also add a TimelineState. The byte limit must not widen a limit the caller already set for the stretch, so the pass takes the smaller of the two whenever the demuxer reports bytes left. That is reflected in the comment's "or less".

A test should pin down several things. A pass handed a lead uses it even when its first packet is a reordered non-key picture. A pass without a lead lets a later key packet override a non-key packet's lead. Each track's entry in ends matches that track's own end, and a track that read nothing keeps -kFarthestMediaTime. A pre-set demuxer limit smaller than twice the file stays in force.